tamvo can format, check and lint modules, but it cannot document them. Users want to turn their modules into reference pages, in Markdown or HTML, written to a folder. Doxygen users also want tamvo to work as an input filter for their existing setup. Both commands should read modules with the same encoding handling (--encoding) as the other commands. Since neither changes a module, -i and --check should be rejected with a clear usage message rather than silently ignored.

Today the front end's Request has a flag for serving, one for linting with a LintRequest, and the formatting options. ParseArguments builds the CLI11 app, and CheckRequest enforces the rules CLI11 can't express. RunTamvo then dispatches in order: serving first, then linting, then formatting. A docs command has no place in this. It would fall through to the formatting path, where it would be treated as files to format.

I'm keeping the docs and doxygen-filter logic in a module of its own, which exposes DocsRequest, AddDocsCommands and RunDocsCommand. The main front end then only needs four small hooks: a DocsRequest member, one call to register the subcommands, a branch in CheckRequest, and a dispatch branch. Linting works the same way, and this keeps page building, sorting, linking and writing out of this file. DocsRequest carries its own docs and filter booleans, so a separate linting-style flag is not needed.

In CheckRequest the docs case goes right after the serving check and before linting. It rejects -i and --check with a message that names both commands. Otherwise it returns ResolveEncoding(request), so that --encoding is resolved exactly as lint resolves it. In RunTamvo I copy the resolved codePage and encodingChoice into request.docs before calling RunDocsCommand, the same way lint does. Tests should cover these points:
- "docs -i" and "doxygen-filter --check" exit with a usage error and that message.
- A bad --encoding is reported for docs.
- A cp932 file read with --encoding produces a correct page.
- A docs run never reaches the formatting path.